The job-flow test file has become long and repetitive, and it is slow to read and review. Many tests spread one idea over several statements and separate expectations, the scripted engine hooks take more lines than they need, and a few cases go over ground that other cases already cover. I want the file shorter and denser, written in the same compact style now used in the neighbouring test files. Every path a reader relies on must keep its coverage: skipping, aborting, backup failure, cancelling during the scan, the open-cancel question, a removed drive, and update with and without an add pass.

The file drives a `JobDriver` through `ScriptedEngine` and `ScriptedUpdateEngine`. These are the library engine with each step counted in the global `g` and optionally replaced. Most tests follow the same pattern: reset `g`, add songs, run, then check counters, alerts, the finish text and a `Snapshot()` of the library. The steps are nearly always written one per line and the checks one per `EXPECT_EQ`, so a test that makes one point runs to a dozen lines. The neighbouring test files are moving to a denser style, and this file should read the same way.

Most of the work is mechanical but has to be exact. Comma expressions evaluate left to right, so joining `g_driver = &driver`, `Start()` and `Wait()`, or `AddSongs`, `Run` and `g = Script{}` in `MakeOldLibrary`, keeps the order. In the `AddFileToBuild` hook I drop the `index` local and pass `g.added.size() - 1` after the `emplace_back`. That is the same value the local held before the push. `OpenBuild` still counts before it delegates, because the increment comes first in the comma expression.

When I merge expectations I check the arithmetic of each packed number. In the skip test, flushes, finishes and closes come to 3, the snapshot holds 3 files, the bar maximum of 8 is weighted by 1000 and the percent is 100, so the sum is 8106. In the empty-library test, flushes plus finishes is 2 and the snapshot is 3, so the sum is 5. The cost is weaker diagnostics: a wrong total no longer says which part was off, and two errors could in theory cancel out. I accept that only where the parts are small and fixed. Strings like the E-07 alert text and the create tests' finish text keep their own `EXPECT_EQ`, so a failure still prints the message.

The update test currently guards its pending comparison with `if (adds)`. I can make that check unconditional. The `ASSERT_EQ` before it pins `g.added.size()` at 4 when there is no add pass, so `begin() + 4` equals `end()`. That range is empty, and `g.pending` is never filled in that branch, so the check passes in both cases. The assert has to stay an `ASSERT`, because it keeps the iterator arithmetic in range.

Some cases I drop as probably redundant, and I want to be honest about that. The "open" and "flush" rows of the restore table test the same restore path as the "add" and "finish" rows. The main-pass half of the cancel test overlaps with the open-cancel question test, which cancels during the add pass. `UpdateWithNothingToChangeLeavesTheLibraryAsItWas` is the last one. The rename to `CancelDuringTheScanRestores` has to follow, because the test no longer covers the main pass. Before I remove these, I still need to confirm that the open and flush failure codes and the empty update are checked somewhere else. If they are not, I should keep a single row for each rather than lose the path.

Afterwards the remaining tests must still pin down several things. A skipped file gives exactly one alert, and cancel is enabled again after it. Each file reaches the engine once. An abort, an engine failure or a backup failure raises its code once and restores the old library byte for byte. A cancel during the scan stops with fewer than 20 finds and leaves the library unchanged. A gone drive gives one E-07 alert whether it happens at open or at a file. An update ends at 100% with the right caption. I will run the suite before and after to confirm that the same tests pass and that none of the packed checks passes by accident.